The test helpers have two ways of spawning child processes: ChildProcess and Process. The benchmark that starts GStreamer pipewiresrc clients against the app's servers still uses ChildProcess. I want a single child-process helper used everywhere, including this benchmark. The clients' output must still go to /dev/null, and they must still be cleaned up with the rest of the run. Keeping both helpers alive means duplicated code and behaviour that can drift apart.

The benchmark probe includes ChildProcess.h and stores its gst-launch-1.0 clients as ChildProcess objects in gClients. It builds one argv vector with the program name first and passes "/dev/null" as a log path. Process takes the program separately from its arguments. It now has an Options field, set through Process::toFile, that sends both stdout and stderr to a file instead of a pipe. So the port here is mechanical. I change the include and the element type of gClients, and I split "gst-launch-1.0" out of the argument list. I pass Process::toFile("/dev/null") so the output is still discarded. The file already includes Process.h separately, so the replaced include ends up as a duplicate; that is harmless thanks to the header guard, but I may tidy it up. The same swap is needed in PipeWireSession and the publish benchmark, where terminate becomes stop.

Cleanup should be no worse than before. The Process header says its destructor sends SIGTERM to the whole process group, then SIGKILL, and that a child also dies when the test process does. A useful check is that the benchmark still builds and that no gst-launch processes are left behind after it exits. It is also worth checking that nothing else still refers to ChildProcess before that helper is deleted.